The channel grid in the main view cannot be edited in place. Clicking or entering a cell opens no editor, and CommitOpenEditor is an empty stub, so the user has no way to change channel values in the grid. The grid should offer in-cell editors. Leaving a cell, pressing Enter, scrolling, or reloading the document should commit or close the open editor correctly, so that edits reach the document.

Right now the view's header declares CommitOpenEditor as a private inline no-op, with a comment saying that no editors exist yet. SetUpOnce has only a placeholder comment where the editors should be created. The view owns no editor object, so the grid's enterCell, mouseDown, leaveCell and scroll events reach nothing. I am adding a CCellEditors pointer that starts as nullptr and is created in a new SetUpEditors, which SetUpOnce calls. SetUpEditors wires those grid signals, forwards edited, and installs a key filter so Enter reaches the editors. I am making CommitOpenEditor public and giving it a real body, plus a CellEditors() accessor, so that other code (the frame or tests, probably) can commit before saving.

The null pointer matters. Decode or a call to the now public CommitOpenEditor can come before the one-time setup runs, so CommitOpenEditor and the HideAll call added to Decode both check editors_ first. Decode hides the editors because a refill replaces every cell, and an editor still open would hold stale text. A forward declaration keeps the header light. Tests should pin down three things: CommitOpenEditor does nothing before setup, leaving a cell writes the editor's text into the cell, and a Decode hides any open editor.